When a tab's loading flag turns on or off, the busy spinner in its toolbar appears and disappears, and that causes a relayout of the whole window, so the layout jumps and work is wasted. The spinner should keep its space and only start or stop animating.

Today GlobalTrainingTab::render calls m_spinner->setVisible with whether any character is loading skills, and showsSpinner reads !m_spinner->isHidden(). Showing or hiding the widget changes the layout each time the flag flips, so the window lays itself out again. GlobalWealthTab avoids the jump by setting retainSizeWhenHidden on the spinner's size policy. That only fixes one tab and still toggles visibility. A better fix is for BusySpinner to stop or start in place. Its square stays laid out, and only that square repaints. Then every tab calls the same thing, and the wealth tab's size-policy workaround can go.

In this tab, render calls setSpinning and showsSpinner returns isSpinning(). The orders, mining, contracts, wallet, industry, assets, ore-chart and mining-ledger views need the same swap. Tests that check isVisibleTo must check isSpinning instead, because the widget now stays visible. A test should confirm that the spinning state follows the loading flag in both directions.